The simulated cloud's store code names its function and method parameters in lowercase: status, error, message, seed, connection, request, path, query, body, id. Lambda parameters such as l, t, name and body follow the same style. The rest of the project's naming style uses capitalized parameter names, so these stand out as inconsistent and make it harder to tell parameters apart from locals like path, query or record. Parameter names should follow that convention everywhere in the simulator store, in both the header and the implementation files. Behaviour must not change.

The TSimStore header declares SimErrorAnswer, the constructor, OpenConnection, Receive, HandleApi, HandleControl and the private helpers (TokenExchange, Authorize, Api, GetTasks, CreateTask, PatchTask, DeleteTask, AddFault, FindList, FindTask). All of them except OpenConnection take parameters in lowercase. In the implementations that makes a parameter look like a local variable. HandleApi and Receive, for example, declare locals path and query next to the parameter request. Authorize and Api even take path and query as parameters while their callers hold locals of the same names. Types use a T prefix and members use F, and the convention I want is capitalized parameters, so Request, Path, Query and Id sit in their own visual category.

The fix is a pure rename in declarations and definitions. Locals stay lowercase: path, query, record, body, json, method, clientID, token and so on. That keeps the parameter/local split readable. For example, SimErrorAnswer builds a local body from the parameter Error. Lambda parameters get the same treatment: the find_if predicates take L and T, the field helper in TokenExchange takes Name, and the text lambda in HandleControl takes Body. I'll keep the default argument on Message in the declaration only, as today.

The edge case to watch is name collisions. Capitalizing id to Id or body to Body must not collide with a member or type in scope. Members carry F and types carry T, so the names I see are free. I still need to check that nothing named Request, Path or Body is visible in the sim namespace. In AddFault the parameter Body and the local json differ, and the static set named known still holds the lowercase string "body". Only identifiers change, never string literals or JSON keys such as "error", "message" and "code". Every use inside each body, including Api, GetTasks, CreateTask, PatchTask and DeleteTask in the other implementation file, has to be renamed consistently, or the build breaks or, worse, a stray use resolves to something else.

No new test is needed. The existing simulator tests for the OAuth flow, task CRUD, fault injection and control endpoints should pass unchanged, and a clean build with warnings on confirms no use was missed or shadowed.